The check for risky server lines only looks inside a line's leading and trailing blanks. A line with a trailing blank therefore passes as quiet, yet a template such as `backups/%s/old` splits in two on it. The check should flag a blank anywhere in the line while still treating an empty line as quiet. The warning listing should also show control characters in escaped form, because written raw they break up or hide the line in the message.

Today the rule documented on isUnsafeServerName trims leading and trailing blanks before it looks for blanks, control characters, shell metacharacters, or a leading -, # or ~. A name with blanks around it is taken as quiet. But the server text is substituted as written into a template like `backups/%s/old`, and the shell splits that on the trailing blank. So the trim is the fault. I am dropping it: a blank anywhere makes the line unsafe. I am not flagging only trailing blanks, because a leading blank splits words just the same. An empty line names no server, and without the trim it must stay quiet rather than counting as a finding. A line made only of blanks now holds a blank, so it is probably reported.

The listing built by UnsafeServerNames prints each kept line. A raw tab, CR or other control character in that line would garble the dialog, so I escape those characters there. The header documentation for both functions needs updating. Tests should pin down that "host " and " host" are unsafe, that "" is quiet, and that a line with a control character shows up escaped in listing().